The function that fills a gear pair with its default values is still called SetDefaults. That capital initial sets it apart from the rest of the engine, where functions start in lower case, such as updateCentreDistance, updateDiameters, resetToDefaults and applyMaterialChoice. The name should follow the project's convention so that callers and test suites read consistently. Behaviour must stay exactly the same: every default, and the rule that the toothing type and the simplified-tab flag survive a reset.

SetDefaults(GearPairData&) gives a data set every default value. It leaves TypSoukoli alone, as the comment on that field says. In this test file it has two roles. A small defaults(type) helper calls it, and one test calls it directly to check that a reset discards every input but keeps Zjednoduseny and TypSoukoli. The test suite is also named SetDefaults after the function. I am renaming it to setDefaults to match updateCentreDistance and the other lower-case engine functions. Adding a lower-case wrapper or alias would leave two names for the same operation, so a straight rename is cleaner.

The rename touches the definition, the declaration, the comment on TypSoukoli in the data header, and every caller. Those callers include resetToDefaults, the per-file helpers in the engine and dialog tests, the shared defaultPair and defaultProject support headers, and the materials dialog test. I also rename the gtest suite to setDefaults so the suite still names the function it covers. gtest allows a lower-case suite name, and the test names themselves stay unchanged. Nothing about the behaviour moves, so the existing assertions still pin it down. They check the standard 20-by-40 external pair, that the internal pair overrides only the wheel, and that a reset keeps the toothing type and the tab flag. These tests passing unchanged after the rename is the check I need. I still need to search the remaining sources for any leftover SetDefaults reference.